The test helper that builds X.509 certificates describes each certificate with a struct simply called `Spec`. The string formatter uses the same name for its parsed conversion directive. With two unrelated types sharing one generic name, it is unclear what each one is. Searching for it turns up both. If the sources are ever compiled together, the two could clash. I want the certificate description to have a name that says what it is, so readers and tools can tell it apart from the formatter's type. Certificate generation must behave exactly as it does today.

Today `makeCertificate` takes a `const Spec&` that carries the common name, whether the certificate is a CA, an optional subjectAltName string, the notBefore and notAfter offsets, and whether to add an authority key identifier. The function reads those fields to set the validity window through `X509_gmtime_adj` and to add the CN entry. It uses `isCA` to choose between the CA extensions (basic constraints with CA:TRUE, keyCertSign and cRLSign) and the leaf extensions, which include serverAuth. It adds the authority key identifier only when `authorityKeyId` is set and an issuer is passed, and the SAN only when the string is non-empty. None of that logic is wrong. The problem is the name.

"Spec" is generic, and the formatting code in the same project also has a struct named `Spec`, for parsed printf-style directives with flags, width, precision and conversion. Two unrelated types under one name make grepping noisy and make call sites hard to read without context. If the files are ever merged into one translation unit, as in a unity build, the two anonymous-namespace definitions would probably conflict. I'm giving both types descriptive names instead of leaving one as `Spec`. The formatter's becomes `Directive`, which matches what it holds. Here I'll use `CertificateRecipe`, because the struct is a list of ingredients that `makeCertificate` turns into a signed certificate. I'm also renaming the parameter from `spec` to `recipe` so that the body reads consistently.

I considered wrapping the struct in a nested namespace, or relying on the anonymous namespace, if the struct sits in one, and keeping `Spec`. Neither fixes readability or search, and a rename is cheap because the type is local to test support code.

The rename has to be complete. Every member access inside `makeCertificate` changes from `spec.` to `recipe.`, including the ones in `X509_gmtime_adj`, the CN entry, the `isCA` branch, the authority-key-id condition and the SAN block. Every caller that builds one of these structs, probably with designated or aggregate initializers, needs the new type name. I still need to check the rest of this file and any other test helpers for uses of `Spec`. The field names and defaults stay as they are, so aggregate initializers only need the type name changed. The serial-number generation, subject name layout, issuer selection and SHA-256 signing don't change.

No new test is needed, since behavior is identical. What matters is that the existing tests that build CA and leaf certificates still compile and pass. Those tests should check that CA certificates get the CA constraints, that leaf certificates get serverAuth, that the SAN appears only when it is provided, and that a self-signed certificate (null issuer) has no authority key identifier. A clean build with no leftover `Spec` references in this code is the main check.